The admin test fixture cannot exercise the new cloud platform routes or the dev-only routes. It builds the route context with no platform client and with dev mode fixed to false. Tests need a working platform client that never reaches the network, plus a way to switch dev mode on per test. That way the platform, settings-panel and dev routes can be covered without flakiness or outbound traffic.

Today AdminFixture builds the AppHost, starts the io thread, and then assembles the route context with `.dev_mode = false` hard-coded. It sets no platform field at all. The router now has platform routes that go through `on_platform`. That helper takes `call.context.platform`, calls `client->run(...)` and hands the job a raw pointer to the client. So any fixture-driven request to those routes needs a real `platform::PlatformClient` in the context. Without one, `on_platform` would dereference a null pointer. I create the client with `platform::PlatformClient::create(store)` after the runner thread starts and keep it as a public member, so tests can reach it. Its built-in endpoint sits under the reserved `.invalid` name. Calls fail at once instead of doing a name lookup, which keeps tests offline and fast, and I note that in a comment. I'd rather not add a fake endpoint that the code doesn't otherwise need.

For dev mode I replace the literal with a public `bool dev_mode` that defaults to false, so existing tests keep their behaviour. The value is probably read when the context is built, so a test has to set it before it builds routes. Tests should check that the platform status and login routes return a prompt failure when the network is unreachable, and that dev routes appear only when `dev_mode` is true.